The benchmark records which Keccak lane width each path picked, and why, but not the vector width of its arithmetic. On the avx512 path that width can be 256 or 512 bits. Reports should carry it and the reason, so results from different runs can be explained and compared.

Today the Result struct holds lanes and lanes_reason. report_line writes nine tab-separated fields, ending with the lanes reason, and parse_report_line reads the numbers with sscanf and takes the rest of the line as the reason. The avx512 path now chooses between 256- and 512-bit arithmetic, and the scalar and avx2 paths each have one width (32 and 256). None of this reaches a report. I'll add arith_bits and arith_reason next to the lane fields. I'll also update the header comment for the new line layout: the bits right after lanes, and the two reasons at the end.

The lanes reason holds no tab, so I can split the tail at the first tab. The reader then stops the lanes reason at a tab or a newline, and only takes arith_reason when a tab follows. The field is called arith_bits rather than something tied to avx512, because every path reports a width, not only avx512.

The reader gets harder. It accepted five or six numbers before. Now lanes holds when at least six are read, and the bits and reasons only when seven are. So a line with six numbers keeps its lanes but loses the lanes reason. That needs a look.

The JSON/CSV fields and measure() have to fill the new members. A test should round-trip a full Result through report_line and parse_report_line, and check that a line with no arith reason leaves that reason empty.